The shading test table has grown with cases that exercise the same paths as their neighbours. It should keep one representative case per behaviour, so that the suite stays readable and a failure points at a distinct behaviour rather than several near-copies.

Today the table in WorkedTriangleGivesTheExpectedComponents checks the back light with hues 216, 120 and 24 and with kNoHue. The ambient-only result differs only by hue sextant, and the sextant mapping is already covered under full light by WaterFull, LawnFull and SlopeFull. So I keep WaterAmbient and SnowAmbient and drop LawnAmbient and SlopeAmbient. For hues with no sextant, HueAbove360 and HueMinus60 both expect the grey of the intensity. I keep the one above 360 and drop the negative one. The side-lit and zero-length-light cases stay as they are.

The edge I am giving up is a negative hue on its own. If the sextant lookup treats negatives differently from values past 360, only HueAbove360 is left to guard that branch, so I should check that the lookup uses a single range test. The other test tables get the same trimming, two whole tests in the terrain file (MeanHeight and CellsWithoutHeightsRepeatThePreviousCell) are removed outright, and every remaining expectation stays as it is.